When a title starts before any video surface has made its render context, libmpv picks no usable video output, so the title plays without picture until something restarts it. The current restart does not work for video-only titles, which end when their only stream is dropped. Starting playback should wait briefly for a surface that is about to show it, so video appears reliably.

Today the controller has one hook, videoTargetChanged, which surfaces and the software renderer call whenever a render context is made or freed. The backend answers by setting vid to no and then auto, so mpv re-selects its output. That is a workaround after the fact, and on a title with video alone, dropping vid ends playback. The controller also has no idea whether a surface exists or whether one is coming.

I plan to have the controller track two things. The first is a count of surfaces that claim it: an MpvVideoItem claims while it has both a controller and a window, and it releases on a scene change, a controller swap or destruction. The count uses qMax so an extra release cannot push it below zero. The second is whether a render target is ready, which comes from setRenderTarget(bool) in place of the old hook. The sink passes the readiness through as a queued argument. waitingForSurface is true when at least one claim exists and no target is ready. The backend checks it to hold the loadfile behind a timer and loads as soon as the target arrives. When video starts without a surface and one shows up later, the backend either re-selects the track or, if the title has no audio, reloads it at its current position. Tests should pin down the claim balance across scene and controller changes, the deferred load firing on either the target or the timeout, and a stale generation being ignored.